Importing an OpenStreetMap extract has two problems. XML extracts (plain, .gz or .bz2) go straight to the parser without first being checked, so the import cannot turn such a file away early with a clear message. Progress is also misleading. The first read of the file, which collects the cycle routes, reports nothing, so the bar sits still and then moves only during the later read. I want XML extracts checked before they are parsed, with a readable error and no import when the check fails. Progress should advance steadily from start to finish across every read of the file.

Today `ReadExtract` works out the file's format and size, then reads the file twice. `cycleRouteWays` reads only relations and builds the map from way ids to cycle route names. It takes no progress callback and reports nothing. `readNodesAndWays` then reads nodes and ways and computes a percentage from `reader.offset()` against the file size. It calls `progress` only when the value crosses into a new tens step, and it keeps a local `shown` value for that. So the reported progress covers only the second read, and at best it moves in steps of ten.

XML needs its own look before libosmium's parser reads it. `CheckXmlExtract` takes the path, the packing (plain, gzip or bzip2) and a progress callback, and returns an optional refusal text. I need a small helper, `xmlPacking`, that maps the `osmium::io::File` format and compression onto that packing. It returns nothing for non-XML files such as PBF, so those skip the check entirely. When the check returns a refusal, I store it in `error` and return `std::nullopt` before any osmium reading starts. Any other compression on an XML file falls back to plain.

The check reads the file once more, which gives three passes for XML and two for everything else. Rather than let each pass run 0 to 100 on its own, I wrap the caller's callback in `passProgress`. It maps a pass's own percentage onto its share of the whole by computing `(pass * 100 + percent) / count`. The check is pass 0. The relation pass is `passes - 2` and the node/way pass is `passes - 1`, so the indices are right in both cases. The wrapper also checks for a null callback in one place, so the readers can call `progress` without testing it. I could instead thread a base and a span through every reader, but a wrapping lambda keeps the readers unaware of the passes around them.

The percentage code moves into `percentRead`, which both osmium passes now share. It keeps the size-zero case returning 100. It also clamps with `std::min` so that an offset past the recorded size cannot go above 100 and run into the next pass's share. `cycleRouteWays` now takes a callback and the size and reports after each buffer, as the node/way pass does. I am dropping the tens-step throttle, so the callback now fires once per buffer. That gives finer movement, but the caller may see many repeated values. I still need to look at the callers of `ReadExtract`. If they redraw a UI on every call, they may need their own throttling.

Some edge cases. For an empty or unsized file, each osmium pass reports 100, which maps to the top of its share, and the total never goes past 100. Integer division can make the combined value stall on the same number across a pass boundary, but it never goes backwards. A refusal from the check must leave `in` unbuilt and return no partial result. Exceptions thrown inside the check still reach the existing catch and get the generic "cannot be read" message, as they do today.

Tests should cover several things. For a PBF extract, the reported values should never decrease, should end at 100, and should cross about 50 between the relation pass and the node/way pass. For an XML extract, the same should hold with thirds. An XML file that the check refuses should produce exactly the refusal text in `error`, a `std::nullopt` result, and no progress past the first third. Finally, `ReadExtract` should work with an empty `std::function` as the callback.